The preset code in the editor guards file checks twice: once for an empty or default file and again for whether it exists. The extra guards clutter the fallback-preset, save-overwrite and delete paths. They should go, and every path must behave exactly as before.

Today getFallbackPresetName walks its candidate names and returns the first whose getPresetFile result passes existsAsNamedFile. That helper in the anonymous namespace checks that the full path is not empty and then calls existsAsFile. The save dialog and the delete confirmation have the same pattern inline, comparing against juce::File() before calling existsAsFile. Every one of these checks rests on the same assumption: an empty juce::File cannot exist as a file, so existsAsFile alone already gives false for the "no file" result the manager returns for a name it refuses.

I'll drop the helper and call existsAsFile directly in all three places, rather than keep the helper and reuse it elsewhere. A one-line wrapper around a check the library already makes adds nothing. The edge case to pin down in a test is a refused name, where getPresetFile or getUserPresetFile returns a default File. The fallback should skip that name and fall back to defaultSlotName. The save path should go straight to saveUserPreset so the refusal gets reported. The delete path should treat the preset as already gone.